The engine headers for the North Sea and NGO transformations do two jobs. They do the pure transformation math, and they also open and parse the program's text data files ("NorthSea.vdx", "ngo-data.vdx"). Because of this, the numeric engine depends on file streams and carries a generic data-file reader and its error text. Callers reach into the engine just to load tables.

Parsing these data files should live with the rest of the datum-file handling, outside the engine. The engine should keep only the table structures and the math on them. The files should load exactly as they do today, including the error messages that name the file.

Right now the North Sea engine header declares DataFileReader, with Caption and Number, and LoadNorthSeaFile. Its source implements the reader: it reads lines, strips '\r', splits fields on commas, tabs, semicolons and blanks, rejects non-finite or partly parsed numbers, and raises CalcError naming the path. ReadSevenParameters converts arc seconds to radians and ppm to a scale. The NGO source includes the North Sea header only to borrow DataFileReader for LoadNgoFile. So the engine pulls in fstream, string, vector and sstream purely for I/O, and NGO depends on North Sea for no mathematical reason.

I'm moving both loaders, the reader and the seven-parameter conversion into a datums/special_tables.h unit. That unit exposes datums::LoadNorthSeaFile and datums::LoadNgoFile returning the unchanged engine::NorthSeaTables and engine::NgoTables. I could leave the reader in the engine and only move the loaders. But then the engine would still own file parsing, which is the coupling I want gone. Putting it in datums also matches where user datum files are probably handled already. The engine headers keep the structs and the math. NorthSea's header drops the I/O includes. NGO's header swaps string for cstddef, since it still uses size_t-style arrays. Both header comments now point to the new reader. The NGO source stops including north_sea.h.

Callers must switch namespaces: the start-up steps that fill program.special, the North Sea tests and the numeric audit test. The test for missing, short or malformed files leaves the engine test file. It should reappear against datums::LoadNorthSeaFile, checking that each CalcError message contains the path. An NGO equivalent would be worth adding too. The behaviour to pin down covers the conversions and the exact message texts, which must move verbatim. The shipped tables must still reproduce the published worked example.